The Ajuda menu only ever shows the about box, even though teachers need a proper guide. When the program folder has a guide under "ajuda", Ajuda should open it in the language in force. It should fall back to the Catalan guide when that language has none, and still show the about box when there is no guide at all.

The language menu also lists bare file names such as "castella.trad". A language file whose first line carries the format's signature should appear under the language's own name, so operators can recognise their language.

Today the language menu builds its items straight from the ".trad" files in the program folder. Each caption is the file name and the items are in name order. Clicking Ajuda always produces the single about-box message with the version and credits. Neither the language file's own header nor any guide document is consulted. Both features are about the same thing: the interface speaking the operator's language beyond the form captions.

For the menu, a file whose first line is the language's name followed by "Quorvel language file, version 1" should show that name. Files without the signature keep their file name, so older translations still work. The order must stay by file name, not by caption: "Castellano" still sits between "angles.trad" and "galego.trad". Because captions no longer name the file, the application has to remember which file each item came from, in item order, instead of rebuilding the path from the caption.

For help, the core cannot display a Markdown guide itself. So I expose a callback, en_ajuda, that the front end sets. The callback receives the guide's path, a window title and the about text. If the callback is unset, or the folder has no guide, the about box appears as before.

The guide is picked by the language's code, which I take from language text 69. The window title comes from text 68. Without a loaded language, the code is Catalan and the title is "Ajuda de Quorvel". The path joins the program folder with backslashes, giving "/prog\ajuda\ca.md". If "ajuda\<code>.md" is missing, the Catalan guide is used instead. A second callback, en_idioma, tells the front end when a language has been applied, probably so an open help window can follow the change.

The new test should load a Spanish file carrying the signature, a title and the code "es", with only "ajuda/ca.md" present. It then clicks Ajuda three times: before choosing the language, after choosing it, and after adding "es.md". The expected results are the Catalan guide with the Catalan title, then the Catalan guide titled "Ayuda", then the Spanish guide. Each time the about text starts with "Quorvel v1Alfa\r". No message box may appear when a guide opens. The existing about-box test must now set a no-op en_ajuda and keep the folder free of guides, so it proves the fallback. The language-menu test gains one signed file to pin the caption and the unchanged ordering.